The main window test for enabled controls checks internal state names pushed straight into the state-applying routine, written as rows of 1, 0 and - that are hard to read. It never says what a user actually gets after picking a mode in the selector. MEC JTAG and External board are not covered, and a failure shows up as one test with a trace line, not as a named case. I want one named test per selector item. Each should state which buttons and lists are offered and whether the log or the settings view shows, using the example lists in the data folder.

Today the test loops over a table of rows keyed by names such as "ENE_ITE_ON", "NUVOTON_JTAG" and "RD_WR_ON". It resolves each one with UiStateFromName and calls ApplyUiState on a fresh SimProgram. Every control is first forced all off, then all on, so that "-" (unchanged) can be told apart from a real setting. This pins the mapping from an internal state to control flags. It does not pin what happens when the user picks "MEC JTAG" or "External board". A mode probably applies several states in sequence and fills lists from files, so the visible result is a composition the table never checks.

I want the test to work the way a user does. It calls SelectMode with the selector item text, waits for the program to go idle, and then reads the enabled flags and RichEdit visibility. The wait matters: choosing a mode may start work off the UI thread, so I assert on WaitIdle before reading anything. The result also depends on the board and cable lists being present. So each case copies every file from the project's data folder into the SimProgram's directory first, via std::filesystem, with ZJIG_SOURCE_DIR as the root. Without that, the lists would be empty and "Send settings" and similar controls would reflect a missing-file path instead of normal use.

I am making this a value-parameterized suite. Each mode then gets its own test name, such as EveryMode/ModeChosen.OffersWhatTheModeUses/Ene or EveryMode/ModeChosen.OffersWhatTheModeUses/Mec, through a name-returning lambda. A case holds a readable name, the selector item, a string of enabled flags and whether the log is shown. I am bringing in the project's PrintTo helper from the test support folder, probably so that gtest prints a case by its name instead of a byte dump. The expected string stays as one character per control, but now only 1 or 0. A column comment over the rows names each control, so a row can be read against the window.

The control list changes too. It is reordered to follow the window: check, READ, WRITE, the view toggle, send, board list, cable list, one-to-one, external board and MEC chip. ComboBox_MEC_flash_info drops out, since the cases only speak to the controls above. The "unchanged" semantics and the "ALL OFF" and "SOMETHING ELSE" rows are no longer exercised here. If that low-level mapping still needs coverage, it needs a look elsewhere. The startup all-off case is still covered by the FormCreate test that follows.

I want the comments to carry the expected behaviour per mode. ENE and ITE offer their lists first, and Send settings only comes once a board line and cable are chosen. Nuvoton JTAG has no cable list. Nuvoton SPI and EDID have nothing to send, so READ and WRITE are on at once and the log is shown. MEC enables its chip list. External board offers only its kind choice, and its check comes after its settings.

Elsewhere, control names are moving into shared named constants used by the session code and the Qt window. This test keeps literal names for now, and those literals must still match the registered object names. What the test must pin down is, for each of the seven selector items, the exact enabled pattern and log visibility after the mode settles.